On the play screen, some decorations in the backdrop scenes end up half-hidden behind the interface. In the garden scene, two glowing runes in the lower left sit under the score plank. In the pine scene, one hourglass stands where the board covers it. A second hourglass, meant to sit in the right margin, is cut by the widest board's frame. Each scene should still show its key props, but every prop that is meant to be seen should stand fully in view. None should peek out from behind the plank or the board frame.

SlideScene places props by fractional x and depth. In the garden case, the fifteen-pass RuneGem loop already skips any x below 0.3, which keeps the lower left clear. After the loop, though, two extra runes go in by hand at (0.1, 0.52) and (0.2, 0.54). Those two land in the corner where the score plank hangs, from y 352 and across x 31 to about 171. The old comment describes the open area as a gap between the sphere panel and the plank, but the two runes end up inside the plank instead. I'll drop both and restate the comment: no rune stands in the lower left. The loop's x < 0.3 guard stays as it is.

In the pine case there are two hourglasses. The one at x 0.3 sits inside the board area. The other, at (0.962, 0.97), relies on the old comment's idea of the widest board spanning x 252..732 and y 60..540. That range is the board body without its frame. The frame reaches x 212..772 and y 20..578, so the margin hourglass isn't actually clear. Rather than hunt for a spot in that thin right strip, I'll keep a single hourglass. It goes into the open strip between the plank's right edge at 171 and the frame's left edge at 212, at x 0.236 and depth 0.6. I'll shrink it to scale 0.6 so its width fits the strip. The comment will record those bounds so later moves can be checked against them.

The fraction-to-pixel mapping probably depends on the screen size and Put's anchoring. A render should confirm the small hourglass touches neither the plank nor the frame, and that no rune shows at the plank's edge. Any test should check that placed props' bounding boxes don't meet the plank or frame rectangles.